Undoing a fit in the map chart restores the map before the fit only in the model. Cells written while dragging, or a download that failed partway, stay in the ECU, so the ECU and the chart disagree and nobody is told. After an undo the ECU should hold the restored map. If the map cannot be sent, the caller should be told.

Today UndoFit calls map_.RestoreBackup() and marks the session decided, and that is all. WriteCell sends single cells to table 50 at once, and Download sends the whole map. Either one can leave the ECU holding something other than the undo copy. A Download that fails keeps the undo copy, so the install is not decided, but some of table 50 may already have changed. I'll track an ecuChanged_ flag. WriteCell and Download set it before they send anything. UndoFit sends the restored map only when the flag is set. When nothing left the model, it sends nothing, which avoids a needless table write. UndoFit now returns bool. With no undo copy it returns true and only marks the session decided. A failed send leaves the flag set and returns false. I'm pulling the table-50 write into a private SendMap so Download and UndoFit share it.

The tests should cover three cases: nothing sent (no writes), a point moved, and a failed download followed by a reconnect. In each case the ECU map must equal the model afterwards. A dead line must make UndoFit return false while the session still counts as decided. Callers of UndoFit probably need a look so they handle the result.